DeleteLandedUpload and DeleteLandedFolder each build the record for deleting an item that has already landed on the service, and they do it with the same five field copies. The only difference is the kind, file or folder. Because the logic is duplicated, the two can drift apart, for example if a field is added or one copy is fixed and the other is not. I want a single place that defines how a landed row becomes a delete record, with both paths behaving exactly as they do today.

Right now both DeleteLandedUpload and DeleteLandedFolder first check NoRecordAt against the row's path and return if a record exists. After that each declares a PeltaRecVfsSyncFile and fills in kind, path, key, sn and version from the PeltaRecSyncRequest. The only field that differs is kind: XFSFile for the upload, XFSFolder for the folder add. Having the same copy in two places is the real issue, because anyone who adds a field to what a delete needs has to remember to update both.

I'll add a small helper in the anonymous namespace next to NoRecordAt. It takes the row and the kind and returns the filled record. I'm passing kind as a parameter rather than writing two helpers or inferring it from the request, because each caller already knows which one it handles, and a helper that only copies fields is easy to read. It stays file-local because nothing outside this file should need it.

Everything around the copy stays exactly the same: the NoRecordAt guard, the log text, and the AddSyncRequest call with XSYNCFolderDel in the folder case. Nothing else needs to change.

A test should confirm that the queued delete request for a landed upload and for a landed folder carries the same path, key, sn and version as the source row, with kind XFSFile or XFSFolder respectively. It should also confirm that nothing is queued when a record still exists at the path.